The FTP transfer dialog shows the wrong size, progress and time left for files of 4 GiB or more. The sizes are taken as 32-bit values, so a 5 GiB download is reported as a much smaller amount. Big transfers should show their real size in KB/MB, a correct copied amount and correct estimates.

The text helpers SizeText, CopiedText and TimeLeftText take DWORD byte counts. Every size reaching them is therefore already cut to 32 bits. On a download, FindRemoteFile hands back only nFileSizeLow for display. On an upload, the local length is cast to DWORD. The percent, rate and seconds-left math in the progress helpers also runs on DWORD, so those values wrap as well. Clamping at the caller would only hide the wrong figure. Instead I carry ULONGLONG end to end: the size probe, ReportProgress, ShowTimeLeft, PercentOf, RateSince, SecondsLeft, ThrottlePause and these formatters. Time values stay DWORD, because that is what the tick counter gives.

In SizeText I cast bytes to double explicitly before scaling, so the conversion is visible and no compiler warning appears. The under-1024 branch still formats through int, but that branch only ever sees values below 1024. The MB branch has no upper unit, so 5 GiB reads "5120.00 MB". Tests should cover 0xFFFFFFFF, exactly 0x100000000, 5 GiB, half of it and 5 GiB + 7, plus a CopiedText and TimeLeftText check past 4 GiB. The other callers of these helpers still need a look.